The program tests that start our programs as a workflow would each repeat the same setup. That setup is an overlay 7 installed in a working directory, cover-page overlay and LastTab stored in the registry, and a hand-quoted Windows command line. The copies can drift apart, and a new such test has to copy them again. The machine state and the way the program gets launched should be defined once and shared by these tests.

In this test, and in the print-program test beside it, each file declares its own SettingsKey. Each one also creates an overlays directory with a 7.mac file in it and points quetprint's WorkingDirectory at that directory. It then sets CoverPageFormOverlay to 7 and LastTab to 1, so OK is enabled when the dialog opens. Finally it builds the command line by wrapping WindowsPath(program) in quotes before appending arguments. The print test does that quoting with insert/append. This test does it with string concatenation. I'll move SettingsKey into the shared StartedProgram header as an inline constexpr, and the tests will pull it in with a using-declaration. The overlay setup becomes a helper taking the RegistrySandbox and TempDir.

StartedProgram will take the Unix program path and an argument string separately, and do the quoting and path conversion itself. Tests then pass only their arguments. Test-specific settings such as NumberOfCopies and CoverPageInputTray stay in this test. They should be set after the shared job state and before Load, so the expected PJL still reflects them. The header now needs RegistrySandbox, TempDir and filesystem includes. The test itself must still open the dialog, and the loaded settings must match what the program builds.